The delay lab's stand screen has no rendered formula images for the regulator's transfer functions (one per regulator type, four types), for the controlled object's transfer function K0 e^(-τp)/(T0 p + 1), or for the parameter labels T1, T2, K, T and τ. The stand should show these the same way the question screens already show theirs.

In the wendolt::formulas namespace, each formula is a constexpr C-string path to an SVG under the ":/delay/formulas/" resource prefix. Formulas with variants are grouped in a fixed-size std::array, as kOtv2_1 is. Single formulas such as kVopr1 and kVopr2 are separate constants. Nothing yet covers the stand. I add a "Stand" section that follows the same conventions. The regulator formulas go into a five-element array indexed directly by regulator type 1–4. Slot 0 holds nullptr, so callers can use the type value as the index without subtracting one. The object formula and the five parameter labels become plain constants with an "st_" file prefix.

The SVG files themselves must exist and be listed in the Qt resource file, and the stand UI still needs to load them. Both need a look. Callers must never index kRegulator with 0, or they will pass nullptr to the image loader. A test should check that every non-null path resolves to an existing resource and that index 0 is nullptr.